The stage pane's push chart shows how many scrambles need each number of pushes. It does not show where the scramble a fresh start deals falls among them. A designer wants that scramble's bar marked when a stage is shown and as soon as its measurement arrives, so its difficulty reads against the spread.

Today `StagePane::Show` hands the chart the stored layer sizes, or sets its progress to zero. `ShowMeasured` returns early in three cases: the measurement is not current, the stage cannot be scrambled, or the chart is already in the `Computed` state. Nothing tells the chart which bar belongs to the dealt scramble. In `Show` I can pass `set.DealtShortest(index)` to the chart's `SetDealt`, which is probably an optional that may be empty while unmeasured. In `ShowMeasured` I pass `difficulty.from`.

The early return on `Computed` is a problem. With it, a measurement arriving after the counts are drawn would never mark the dealt bar. So I keep the early return only for the non-current or non-scramblable cases. The counts are guarded separately so they are not replaced, and `SetDealt` runs either way.

The window test should wait for `isBarSelected(*after.from)` after a redraw. After undo it should check `isBarSelected(*before.from)` at once, since those figures are known already.